The player cannot pass mouse or keyboard input to a movie today, so a host embedding it cannot drive buttons, clip events or Mouse/Key listeners. It should take pointer moves, button presses, wheel scrolls and key presses the way Flash Player on Windows delivers them.

The Player class owns an optional movie (m_movie) and forwards things like swfVersion and root to it, returning a neutral value when there is none. The movie side is gaining the real input dispatch: mouseMove, mouseDown, mouseUp, mouseWheel, keyDown and keyUp, plus the state behind Key.isDown and friends. What Player lacks is the public entry point that hosts call. I am adding thin forwarders in their own engine namespace block, each doing nothing when no movie is loaded. I am not putting dispatch logic here, because the movie owns the clips and listeners.

There are two guards at this boundary. mouseMove drops a non-finite x or y, so NaN or infinity never reaches hit testing. keyDown and keyUp take a char32_t and mask it with 0x1FFFFF before the int conversion, so the movie's int ascii parameter never gets an out-of-range value. Tests should check that calls without a movie are harmless, that a NaN move leaves mouseX and mouseY unchanged, and that a key press reaches Key listeners with its code and character.